DepthSolver currently exposes its internals, such as the tree, the hand lists, rake settings, showdown tables and off-tree data, as public data members that every caller reads or could change directly. I want read-only access to go through accessors instead, so the solver can guard its own state. Every reader, including the aggregate export walk, needs to keep working unchanged in behaviour.

The aggregate export walk reads `s.tree` in its constructor to bind `t_`, sums `s.hands[0].weights` and `s.hands[1].weights` into the per-player normalising weights, and later takes `s.hands[p]` for the acting player when accumulating node sums. Once DepthSolver's fields stop being public, those reads no longer compile. The fix is mechanical: call `tree()` and `hands()` on the const solver and leave the logic alone. That includes the fallback that sets a weight to 1.0 when it is not positive, and the binding of `t_` and `hands` as references. I'm assuming the accessors return const references rather than copies. If they returned copies, `t_` and the local `hands` reference would dangle or copy the whole tree, so I need to check that before relying on it.

A friend or internal-access header would be the alternative, and it probably exists for the writers in the locking code. This walk only reads, though, so the public const accessors are enough and keep it out of that privileged path. The same rename has to reach the terminal payoff code, best-response code, locking code and tests. After that the existing aggregate export tests should produce identical output, which pins down that behaviour did not move.